UnitManager has three name lookups that find an entry by name: getIndex for units, getAddInfoIndex for additional unit information, and getGroupIndex for groups. Each one repeats the same bounded-comparison loop almost word for word. Only getIndex carries the comment explaining why a bounded comparison is exact. I want the lookups to share one implementation so that all three keep matching names the same way. Their behaviour must stay as it is: a null name returns -1, the first match wins, and a miss returns -1.

Each lookup first returns -1 for a null name. It then walks its array up to the matching count (count_, addInfoCount_, groupCount_) and compares each entry's fixed-size name field against the caller's text with strncmp, bounded by sizeof that field. It returns the first index that matches, or -1. getIndex also calls ensureSorted before it scans. The copies differ only in the array, the count and the member that holds the name. If one of them is later changed on its own, the three can drift apart, for example in how much they compare.

My plan is a small function template in the anonymous namespace. It takes the entry pointer, the count, a pointer to the char-array member, and the name. Because the member-pointer type is deduced as char (Entry::*)[N], N is known at compile time, and the strncmp bound stays exactly the field size it was before, sizeof of the field. The justifying comment moves onto the template, since it now covers all three callers. A plain helper taking the field size as an argument would work too. But it would bring back a hand-passed size that could go out of step with the field, and the member-pointer form makes that impossible.

getIndex keeps its own null check, so a null name still returns -1 without calling ensureSorted. The other two rely on the template's null check. A test should cover, for each lookup, a hit, a miss, a null name, and a caller buffer that fills the whole field without a terminator. It should also check that duplicate names return the first index and that an empty table returns -1.